A display's own background picture holds its pixels twice, once in its bitmap sets and once in the display buffer. Every change of picture also allocates a fresh buffer, even when the window's buffer sits in shared memory. The picture should be held once, and shared-memory buffers should be reused rather than reallocated, so memory use and X server attachments stay low.

Today DestroyBGPic runs FreeBitmapSets and then calls FreeBitmap on b->displayBuffer. Elsewhere a display's own BGPic will now keep its pixels in the display buffer alone. Then current, scaled and base can point at that same bitmap, and this teardown would free it twice. So before FreeBitmapSets runs, I clear any of those three sets whose bitmap is the display buffer. The buffer is then let go exactly once. I do this rather than teach FreeBitmapSets about the buffer, because the aliasing only matters here.

Letting go goes through ReleaseDisplayPicture instead of FreeBitmap. A shared-memory picture is then kept as a spare for the next picture of its size, and a plain bitmap or a null one is still freed. This matches GetCompositionBuffer, which now pairs ReleaseDisplayPicture with AllocDisplayPicture. A test should check two things. Destroying a BGPic whose sets alias its buffer frees that buffer once and leaves no stale pointer. Shared buffers either go to the spares or are gone, with this process's segments not piling up.